Switching the program's language leaves the words already stored in the results database untouched. Rows saved as "Ja"/"Nein" and "Arbeiter"/"Drohnen" still read that way after changing to English, so stored results show a mix of old and new language and comparisons against the current texts may no longer match. When the language changes, the stored yes/no answers and workers/drones words should be converted at once to the new language. Any other word in those columns must stay exactly as it is. This needs a test that pins it down.

The test suite already checks what happens when the language is switched: field lists are not emptied, and the window title and operating mode behave correctly. Nothing checks the contents of the database file named by Haupt::Datenbank. Probably the results subsystem renames the yes/no and workers/drones texts only in memory and in its widgets, so older rows keep the old words. The conversion itself belongs in the results side of the program, probably behind a function called when the language changes. I reference it here as a weak symbol, DBSpracheEinstellen, alongside the existing weak CIListeText, so the test binary still links when that subsystem is left out. In that case the test skips instead of failing.

For the test, I start in language 0 and point Haupt::Datenbank at a fresh file under the test home, Wabenhof/Woerter.wdb. I build it with Testumgebung::ergebnisdatei using three rows, U_NR 1 to 3. Then I write ERGEBNIS and A_D directly through my own QSQLITE connection. The rows are Ja/Arbeiter, Nein/Drohnen and Ja/Bienen. The third row matters: "Bienen" is not one of the known words, and it must survive the switch unchanged. That catches a conversion that maps every A_D value to something, or blanks unknown ones. Reading the rows back before switching confirms the setup actually took effect. Otherwise a failed UPDATE could make the later check meaningless.

The connection needs care. I give it a unique name, "woerter", so it does not replace the application's default connection. I close it inside the block and call QSqlDatabase::removeDatabase only after the QSqlDatabase and QSqlQuery objects have gone out of scope, which is why they sit in an inner block. Otherwise Qt warns about a connection still in use. I also keep the file closed while waehleSprache(1) runs, so the program's own access is not contending with an open handle. Ordering by U_NR keeps the comparison deterministic.

After switching to language 1, the rows must read Yes/Workers, No/Drones and Yes/Bienen. The English words are an assumption about what the texts in language 1 will be. If the translation tables use other spellings, the expectation has to follow them. The rows are compared as a whole list, so a missing or extra row also fails.